Several screens and reports each query the grade and class tables themselves with copied SQL. The overview, income table, tree, and combo boxes should all get grade and class names from one shared place. Then ordering and content stay consistent, and a future change to those tables only needs editing once.

Today computeOverview runs its own "select njmc from nj order by rowid" inside the read transaction and copies each njmc into an OverviewGrade. The income table, the grade/class tree and the fee-notice combo each carry their own version of the same query. The settings page already goes through basicdata::gradeNames, and the fee-notice class combo goes through deposits::classNames. So there are several paths to the same data, and they can drift apart. I want one children-level helper for grade names, in rowid order, and use it here in place of the inline query. It still runs on the same db while the ReadTransaction is held, so reads stay consistent with the rest of the overview.

Ordering is the edge case. Callers that used "order by njmc" now sort the list themselves, so the helper must keep returning insertion order. The gradeIndex built afterward depends on that order. A test should check that overview grades come back in rowid order and match what the income table lists. The unused getnj helper can probably go too.